The text "Error" that marks a failed reading of a unit's serial number is written out twice, once where the unit is queried and once where saved settings are loaded. If one copy ever changes, old saved failures would stop being recognised as "no serial". Both places should rely on one definition.

Right now this file keeps its own file-level constant, failedSerialReading, set to "Error". settingsFromItems compares the stored serial against it so that a failed reading saved by earlier builds loads as an empty serial. UnitQueries has its own serialReadError, also "Error", and UnitLink::TakeSerial tests against that one. The two only agree because the literals happen to match. The owning class, GlobalData, is the natural home for the value, since it already owns GetSerial and SetSerial. So I give GlobalData a static inline failedSerialReading. UnitQueries::serialReadError becomes a reference to it, and that header now needs GlobalData.h. Here I drop the local constant and compare with GlobalData::failedSerialReading instead.

Behaviour should not change. A test should confirm that a stored "Error" still loads as an empty serial and that a real serial passes through untouched. It should also check that the query side's failure marker equals the one the loader recognises.